The pl2html progress line on stderr depends on the ANSI "erase to end of line" escape sequence, both to clear leftovers when it redraws and to wipe itself at the end. Terminals and consoles that do not understand the escape show garbage codes or leave stale characters. The progress line should redraw and clear cleanly using only plain characters, so it works on any terminal.

Right now ProgressLine builds a string that starts with a carriage return, holds "pl2html: done/total files, X.Y MB/s", and ends with "\x1b[K". Erase writes "\r\x1b[K" when a line has been shown. The only record it keeps is a bool shown_, so the code cannot know how much old text remains once the escape is gone. If the new text is shorter, for instance because the rate drops from "12.3" to "9.8", or when erasing, the tail of the previous line stays visible.

I'll change shown_ to a size_t that holds the length of the text last drawn, and send all output through a single Draw helper. Draw writes "\r" and the text. When the text is shorter than shown_, it pads with as many spaces as the text falls short of shown_, writes another "\r", and writes the text again, so the cursor ends up right after the visible text. Erase becomes Draw(""), and it does nothing if nothing is shown, which keeps the old guard. I'm choosing padding over always padding to a fixed width because the length of the line varies. Tests should check that a shorter redraw blanks exactly the leftover columns, that Erase after drawing writes spaces and returns the cursor, that Erase with nothing shown writes nothing, and that no escape byte appears in the output.